Saving an animation link whose entry list is longer than a 16-bit count can hold gives a wrapped count and entries past the limit, so the project does not reload as expected. Such lists should save as their first 32767 entries, and a list of exactly 32767 should round-trip whole.

Today the storing branch of the entry-list links (CAniPen, CAniMultiGraphicOut, CAniMultiTextOut) writes "Num" as int16_t(Entries.size()). Its loop runs while i <= 0x7FFF, which lets index 32767 through. For a list of 32768 or more, the count wraps, yet the loop still writes 32768 items. The reader then probably trusts the bad count and drops or mangles the list. The member comments promise "at most 32767", but nothing enforces it.

I will keep the 16-bit count rather than widen it, because the file format is what it is. Refusing to save would lose the whole project over one oversized list. Instead I will clamp once to a shared limit of 0x7FFF next to kMaxObjectDepth, write that count, and loop exactly that many times so the count and the items agree. CAniBrush has the same comment and still needs a look. The member comments should say that files keep at most 32767, not that the vector does. The test round-trips a CAniMultiGraphicOut at exactly the limit and one past it, and expects 32767 loaded entries both times.